Parameterised test names built from expressions keep only letters and digits plus the row number, so "2^-1" and "21" read alike and a failing case is hard to spot in the output. Operators and other symbols should appear in the names as readable words.

Today CaseName builds a test name from an expression's letters and digits, then appends the row number. Operators, signs and brackets are dropped. The row number keeps names unique, but it gives little help to a reader. "2^-1", "2-1" and "21" all reduce to the same stem, and only the trailing row tells them apart. Test names probably can't carry the symbols themselves, so I want each non-alphanumeric character spelled as a word instead. The documented example is "2^-1" giving "2PowMinus1". I keep the row number because two expressions can still share a spelled form, for example when they differ only in blanks.

The header only documents this, so I update CaseName's comment and the work goes into its definition. That definition still needs a look for how it treats characters that have no word, and whether blanks are skipped. A test should pin the documented example with its row suffix. It should also show that expressions differing only in an operator get different stems. While I'm here, the trailing comment on errorClass moves to single-space alignment, to match the formatting used elsewhere.